The wave effect is slow on large selections because it converts colours and checks bounds for every pixel it reads or writes. It also sizes its working area from the image and the mask only, ignoring the stored original picture it compares against. If that picture is smaller, the comparison can reach past its edge. I want the wave to run noticeably faster and to stay within all three pictures. The visible result must not change: the same pixels moved, the same transparency-grey handling when the box is checked, and the same mask updates.

Right now WaveEffect clamps the rectangle to the smaller of the image and mask sizes. It first snapshots the colours to carry, column by column, into a vector of Rgb. For each pixel it reads the mask and image through PixelAt and substitutes kTransparencyGrey when the mask is white and Check1 is on. It then displaces each column by a sine-based shift and writes through Put. After each write it reads the image and stored pixels back through PixelAt to decide whether to clear the mask. The stored picture never limits the bounds. Every access goes through a helper that converts between Rgb and the packed word, and Put repeats the bounds test on every call. That per-pixel overhead is the cost.

My plan is to take the bounds from all three pictures using the std::min initializer-list form. I'll fetch each row pointer once into vectors and work directly on the packed uint32_t words. The carried buffer becomes words too. I convert the transparency grey once with ToQRgb and test the mask with a word-level white check in place of MaskIsWhite on an Rgb. The destination row gets a single explicit check, to between 0 and height, before anything is written or read. With that check in place, Put is no longer used and can go. The obvious alternative is keeping PixelAt/Put and only fixing the bounds. That leaves the conversion cost in place, which is the whole complaint. Caching row pointers is the usual fast path for Picture::Row, so I'll use it.

Several edge cases need care. The snapshot must still be taken in full before any write, because displaced rows overwrite pixels that later rows in the same column still need. The float rounding through Nearest and the 1e6f guard against huge or NaN rows stay as they are. The old code cleared the mask with Put(mask, x, to, 0). That probably converts to an opaque black word, so I'll write a constant for that word. I still need to confirm it equals ToQRgb of 0, and that the word-level white test matches MaskIsWhite. The image/stored comparison now compares raw words rather than Rgb values. If alpha bits could differ between the two pictures, the result would change, so I'll check how both are created. Both helpers need defining elsewhere.

A test should apply the effect before and after on a fixed image with a partly white mask, with the box on and off, and expect identical image and mask output. It should cover shifts that push rows above 0 and below the height. It should also use a stored picture smaller than the image, and a rectangle that extends past the edges.